The surface anode resolvers for the complete and grounder pages no longer fit the shared field resolver's interface. They take each chosen list value back as plain text and re-parse it with num() to get the anode count and the depth that seeds the default spacing. They also build every label and unit eagerly, while the other model resolvers now hand these over uncomputed and use the resolved value's numeric form. The wanted outcome is that these two resolvers work the same way. Every field, default and condition must stay as it is today.

Today resolveComplete and resolveGrounder keep the result of r.list for "hc" and "ne" as a QString. They turn the count into n with num(ne). firstSpacing takes the depth text, runs num() on it and formats the number with "0.0", and that string becomes the default for "la". Every call passes units::metre(), units::ohmMetre(), surface::spacingLabel() and so on already evaluated. The other model files, the QFC/QFS ones and the well-field and vertical ones, are moving to passing units and fixed labels as functions, such as units::metre and surface::spacingLabel. There, a list result is a Resolved, read through number(), whole() or text(). Since text becomes a method in those files, I expect this file's QString assignments to stop compiling. The parse-by-hand step is also redundant, because the resolver already knows the value's numeric form.

So I keep hc as a Resolved and read n straight from the "ne" list result with .number(). I change firstSpacing to take a double and call it with hc.number(). The same helper appears in the QFC/QFS file with the same shape, so I give both the same signature and they stay aligned. I could leave firstSpacing taking a string and pass hc.text(). That would keep a second parse when the number is already there, and it would differ from the neighbouring file, so I won't. For the unchanged-label arguments I pass the function names. Labels that depend on runtime data stay as computed values: surface::depthLabel(placement), page.anodeLabel, loadCurrentLabel(...) and the empty QString() in short mode. The list contents stay calls too, because they are data and not labels: surface::depthList(placement), surface::diameterList(), anodeCountList(page), activatorVolumeList(). Resolver's label parameter probably accepts both a ready QString and a callable, and I still need to check that overload before relying on it.

The main risk is the default spacing. The old path was num(text) and the new one is Resolved::number(). If number() parses differently, for example with a decimal comma or a value taken from a list item's own number instead of its display text, the "la" default could shift. I need to look at how number() is produced for list entries to confirm it matches num() on the chosen text. The same question applies to n, which feeds limitsOf for the current label and defaultCurrent for the "ia" default.

Nothing else in these two functions should change. The order of resolution stays the same. The "d" list is still resolved only when usesDiameter(placement, bedding), and "v" only when usesVolumeChoice(placement, bedding). The full() checks on the anode and current labels stay in place. The option reads for placement and bedding are untouched. Any other callers of the old firstSpacing signature in this file would need updating, but I expect only these two.

A test should pin down that, for each placement, the default "la" equals the chosen depth formatted with one decimal, and that the "ia" default and its label limits follow the selected anode count. This should hold for both the complete page and a grounder page. It should also check that "d" and "v" appear exactly under their existing conditions, and that short mode still gives empty labels for "ne" and "ia".